The order table that the market manager keeps for looking up orders by id takes 32 bytes: a vector of slots plus a full-width count. That is more than the manager's hot first cache line can spare. The layout there is being reworked so that the order pool's free list sits beside the handler, the book and the table, and a larger table pushes it onto the next line. With many books, each extra line an order lookup touches is a cache miss. The table should shrink to 16 bytes and behave exactly as it does now.

Today `OrderTable` stores its open-addressed slots in a `std::vector<Slot>` and its element count in a `size_t`. The vector's three pointers are only used for the slot array's base and its size. The size is always a power of two, and `mask()` derives from it. So I can keep a single owning pointer to a `Slot[]` and store `mask_ = capacity - 1` as a `uint32_t`, with `size_` beside it also as 32 bits. That gives a pointer and two 32-bit counts, 16 bytes. A 32-bit mask allows tables far larger than memory would hold: 2^31 slots would already be 32 GB. I'll say so in a comment so nobody widens it by reflex.

Once the vector is gone, the copy the compiler used to generate would no longer compile anyway. I'd rather delete copy construction and assignment explicitly. Capacity becomes `mask_ + 1`. In `insert` the growth test must widen `size_` to `size_t` before adding one and doubling, so the arithmetic doesn't happen in 32 bits. `rehash` needs care with ordering. After swapping the new array into `slots_`, I have to read the old capacity from `mask_` before overwriting `mask_` with the new one. Then I reset `size_` and reinsert by index, since a raw array has no range-for. The empty marker is id 0, so fresh slots from `new Slot[n]` must come out zeroed. `node` has a default member initializer, and I should confirm `id` does too, which the vector's value-initialization used to paper over.

The manager's member order changes alongside, putting `orderPool_` right after `orders_`. Its destruction order also needs a look. A test should insert enough ids to force several rehashes and then find every one. It should also check that duplicates and id 0 are refused, that erase and find still agree across growth, and that `sizeof(OrderTable<...>)` is 16.